In the U‑Pb time-selection window, the "best bound" labels beside the signal plot's lower and upper bound labels are placed at a fixed offset. Near the ends of the plot they reach over the neighbouring panels and are raised on top of them, so they cover those panels or overlap other labels. The result plot's title can also collide with them. Each label should stay readable and clear of the others.

At present place_best_bounds puts lblBestLow immediately left of lblLow and lblBestUpp immediately right of lblUpp, copies the tops, and raises both widgets so the neighbouring panels cannot hide them. Raising is the cause of the trouble: near the plot's ends the labels sit on top of whatever is next to the plot. I want each label to take the free place nearest to where it would like to be, inside the strip under the signal plot that the bound labels share. That strip runs from one lblLow width left of pict1 to the right edge of VScroll1, so a label no longer has to be raised over anything.

The shared placement helpers in plot_marks do this. bound_label_strip gives the span from pict1, VScroll1 and lblLow. place_in_strip only avoids labels that are visible and have a caption. Order matters here: lblBestLow is placed clear of lblLow and lblUpp, then lblBestUpp clear of those two and lblBestLow. Moving the best bounds can collide with the result title lblIIS(2), so I re-place it here with place_result_title at the left end of pict2, avoiding all four labels. draw_UP makes the same call, so the title stays consistent after a redraw. A test should pin down three cases. Bounds near either end of the plot must leave the best labels inside the strip and not overlapping. Hidden or empty labels must not block a place. The title must move off its left end only when it collides.